jetdb is hard to use from scripts and doesn't match mdb-export. There is no --help or --version. A bare failure says only "jetdb: error N: …", with no word of which file or table it was about. Export has none of mdb-export's switches, so users can't drop it in where mdb-export's output shape is expected. These are: no header, no quoting, delimiter, row end, null text, TRUE/FALSE booleans, date format, and INSERT statements for a dialect. Doubles and singles must also export in a form that imports back to the same values. Schema should read as DDL, with the indexes included.

Today `main` needs at least a file and a command name. With fewer words it prints a bare list of usages to stderr and exits 1. There is no `--version`, and no way to ask what a single command does, because `Command` carries only a name, a usage line and a function. When a command fails, the handlers print "jetdb: error %d: …" for Jet errors, or just the exception text. A script running jetdb over many databases cannot tell from stderr which file or table broke. The test file checks only that a few bad invocations exit 1 with some message.

I want the behaviour pinned by tests in this file, so the work on `main`, the registrars and export is held to something concrete. First, the failure test gets three more cases: an unknown `-I` dialect, `-d` without its value, and two table names given to export. These are rejections a user will actually hit once the options exist. Second, a new test wants a missing table to fail as "jetdb: FILE: table NoSuch: error 3078: ", and a missing file as "jetdb: /nonexistent.mdb: error 3024: ". I check the prefix with `rfind(…, 0)`, so the Jet wording after it can change freely. The export is run as `-H NoSuch`, which makes sure an option ahead of the table doesn't get taken for the table name.

For help, I check that top-level `--help` exits 0, lists each main command as "jetdb FILE name", and explains the exit status. `export --help` must start with its usage line and mention `--date-format`. `x.mdb import --help` must work even though the file doesn't exist, because help is found before anything is opened. `--version` must print "jetdb 1.", and an empty command line must still exit 1. I'd rather keep usage text and per-command help next to each registrar than build a central table. That way a new command can't lose its help, and the help field defaults to empty so a registrar that doesn't pass one still builds.

The export behaviour needs a database I control rather than a corpus file. So I add a `JetdbFile` fixture that makes a private directory with `mkdtemp` under the temp path and removes it afterwards. Its `Run` helper expects exit 0. This needs `<stdlib.h>`, `<filesystem>` and `<fstream>`. The table covers text with embedded quotes and a comma, a double, a single, a boolean, a date and a null long. The cases check the default mdb-export shape, with quoted text, "12/12/81 13:14:15" dates, 1/0 booleans and an empty null. Then they check tab-delimited output with no quoting and ';' row ends, then `--quote`, `--escape`, `-0 NULL`, `-B` and a strftime `-D` with %a and %j, then Access and Postgres INSERT statements. Each dialect has its own identifier quoting, string quoting, boolean and date form. A query with `-H -Q` shows that query shares the formatting options.

Float round-tripping is the subtle case. I want shortest strings that read back exactly: 0.30000000000000004 rather than 0.3, a single 0.33333334 rather than its widened double digits, 3.4e+38 and 1e-05 for singles. The round-trip test exports table A, imports the CSV into B and requires B to export identically. It also pins the exact text, so neither a lossy format nor an overlong one slips through. The values include the extremes: the largest double, the smallest normal double negated, and the smallest normal single.

Finally, schema on Table2 of the corpus file must be exact DDL. That means the CREATE TABLE layout with tabs and types, a comment line for the relationship index, the plain index, and the unique primary key WITH PRIMARY. Schema with no table must emit three CREATE TABLE statements for that file.